When a status handler connected to OnStatus throws while TSockSession::Connect is resolving the host name, the handler's own error escapes Connect. Instead, Connect should fail the same way as for a host that does not resolve, with the no-address message. Callers should get one predictable failure for "no usable address", whatever a display handler does.

Today ResolveHost reports Status::ResolveHost first, then StartTimer for a non-dotted name, and probably StopTimer later. Each report can reach an OnStatus handler, and an ESockError thrown there goes straight out through Connect with the handler's text. ResolveHost also throws on its own when the lookup times out or is cancelled. So simply wrapping the call in Connect with a catch would swallow those two real failures as well. I want ResolveHost to return a Lookup outcome (Resolved, NoAddress, TimedOut, Canceled) instead of throwing for timeout and cancel. Connect then catches only what a handler raises, treats it as NoAddress, and throws the timeout and cancel texts itself. Any result other than Resolved clears m_peerAddress, so a value left from an earlier attempt cannot slip through. The same holds if an OnHostResolved handler throws after the address was stored. The header comment and return type change along with this.

The test uses localhost so the lookup path runs, an unused loopback port, and report level 8 so the statuses are emitted. It throws from the handler at each of ResolveHost, StartTimer and StopTimer. Each time it expects Connect's failure to equal TransportTexts::nullAddress(). Whether the pending lookup is left running when StartTimer's handler throws still needs a look.